The source isn't clang-format clean. In the update-check test file and at least one GUI file, the include block lists "core/tables/snmp_steps.h" ahead of "core/shell/update_check.h", which is out of alphabetical order. Also, the VersionRule case table is packed three cases to a line and doesn't line up with the last row. A format check should pass with no diff so real changes stay easy to review.

The include block puts "core/tables/snmp_steps.h" before "core/shell/update_check.h". A sorted include order puts "shell" before "tables", so the formatter flags it. The same pair shows up in a GUI source file and needs the same swap there. I'll move snmp_steps.h below update_check.h and leave the other includes where they are. Other files probably repeat the pattern, so a project-wide format pass is worth running instead of searching by hand.

In UpdateCheck.VersionRule, the first two rows of the cases array hold three cases each, but the final row holds two. That probably exceeds the column limit and throws off the alignment. I'll rewrap the table at two cases per row so every row matches the last one. This is whitespace only: the same eight inputs, current versions and expected newer flags, in the same order. So the test's behaviour doesn't change, and the existing assertions still check the version rule.